The register view creates a separate child widget in the viewport for every register, and each one is hidden or shown as the layout changes. With many registers this is slow and heavy. The view should draw the registers itself and still keep selection, clicks, tooltips and keyboard navigation working as before.

Today `makeItem` parents each `RegItem` to `viewport()`, hides it, and `slotShowRegisters` places it with `addChild` and then `show()`. `scrollToItem` uses `childX`/`childY`, `nearestItem` takes its width from `childrenRect()`, and focus is set on the item itself. All of that depends on the items being real child widgets. I mean to keep `RegItem` as the object that holds an entry's state and its geometry, but the view paints it. So `slotShowRegisters` calls `place()` and `hideWidgets()` and then updates the viewport. `drawContents` paints the shown items that fall in the exposed rectangle. A new `itemAt(contentsPos)` lets `contentsMousePressEvent` and the tooltip handling in `viewportEvent` find the item under the pointer. Focus stays on the view.

The items no longer die with the viewport, so the destructor must delete them. `removeEntry` has to repaint the old area and mark the item as not shown before its deferred delete. `itemAt` should skip items that are not shown. Tests that list visible items need to use contents coordinates and check `shown()`. A test should check that clicking and the tooltip pick the right register after scrolling.